On a converted chart, the keyboard tests check Page Up and Page Down, but not how Left and Right move along the row of top nodes and the row of bottom nodes. They also do not check that stepping left off the first node lands on the return line. That navigation should be covered so it cannot break unnoticed.

The test keysOnAConvertedChart already selects objects through the fixture and presses Page Up and Page Down. It ends with a check that Page Up from the end lands below head 2. The horizontal arrows on the same chart go unchecked. The behaviour I want to pin down is this. Right from head 0 reaches head 1, and Left brings it back. Left again from head 0 leaves the row and lands on the first vertical object of head 0's leftline, the return line. The bottom row should behave the same way along the feet. From the first foot, Left lands on the last vertical object of that same leftline.

I add these checks to the existing test rather than writing a new one, because the converted-chart fixture is already built there. I hold the first foot in a local variable so that the return trip compares against the same object. The two edges are the ones worth checking: the top row reaches the return line at its beginning, and the bottom row reaches it at its end. I still need to confirm that the fixture has at least two heads and two feet.